Tests configure segment recognition by assigning main->SegmentsColourRange, SegmentsGapValue and SegmentsSmoothing one at a time, and the same three values are repeated in more than one suite. The tests should set a process kind's tuning values in one place, so that every suite seeds them the same way and stays correct if the storage of those settings changes.

Right now the canvas composition test for the tuning stage, and the model run fixture too, write three separate members on main to configure segments: colour range 100, gap 40, smoothing 0. Each test has to know the individual field names. If those settings move or change shape, every such test needs editing, and nothing keeps the suites agreeing on which field is which. Both places use the same triple in the same order, so I want one support routine under support/kindvalues.h that takes the main object, a process kind such as ProcessSegments, and an ordered list of values.

I'm using a helper keyed by process kind, not a segments-only setter, so that other kinds can be seeded through the same call later. The order of the values has to match what the fields used to get: range, then gap, then smoothing. The recognition and preview results these tests assert should then stay the same. A small test of the helper itself should probably check that each value lands in the right field.